Several source and test files are not laid out the way the project's formatter expects. Long calls and string literals are wrapped by hand at inconsistent widths, so running the formatter produces noisy unrelated churn in later reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the HTTP server test, RepliesAreNeitherCompressedNorSentBeforeTheTokenIsChecked passes a two-piece concatenated request literal to page.send. The first piece sits on the call line and the second is aligned under it. That is hand formatting, and it does not match what the formatter produces for an argument that is too long to fit. The neighbouring files have the same drift. Some lines run past the column limit and others are wrapped early. Examples are the form_body calls, the multi-line MHD_start_daemon argument lists, the Reply initialisers in route_request and serve_get, and send_uploads' signature.

The fix is purely mechanical. I break after the open parenthesis and indent the string pieces as a continuation block. I run the formatter over the affected files rather than hand-tuning each spot, so the result stays stable on later runs. Nothing semantic changes. Adjacent string literals still concatenate into the same request, and the test's expectations stay as they are: status 200 and an empty content-encoding. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean.